Some lines in the contact-list sort tests run past the project's line-length limit. The `starts` list in `randomKeys` is also hand-aligned with padding spaces in a way the formatter does not produce. So running the formatter over the tests still rewrites this file, and a formatting check cannot pass cleanly. The file should read the way the formatter leaves it: long statements wrapped, and braced lists laid out in the project style. The tests must keep checking exactly the same data and ordering.

In this test file, three statements go past the column limit. One is the `sample` declaration in `charactersAfterAPrefix`, with its long literal followed by the two surrogate `QChar`s. Another is the `starts` initializer in `randomKeys`, which has hand-padded columns and no space before the brace. The third is the range-for over tails in `longSharedPrefixes`. The surrounding sources are going through the same reflow: continuation lines indented by four, no alignment after the open bracket, and a space before a braced initializer list. This file should match. Otherwise the next formatter run, or a check that compares against formatter output, keeps flagging it.

I only move whitespace and line breaks; I change no tokens. I break `sample` before the `=` rather than inside the literal. Splitting the literal into adjacent pieces is tempting, but the embedded \u0000, \uFFFF and the accented characters make any split easy to get subtly wrong. The content has to stay byte-for-byte identical because the test depends on where the characters fall relative to chunk boundaries. In `starts`, the entries must keep their exact order and count. `randomKeys` draws from them with a seeded `QRandomGenerator`, so any reorder would quietly change the keys each seed produces. The tails list in `longSharedPrefixes` also keeps its elements. I only break after the colon of the range-for and put the braced list on the next line.

There is nothing to change in logic or in other files for this file's sake. To check it, I build and run the sort tests to confirm they pass as before. I then run the formatter over the file again to confirm it makes no further edits, which is the real property the change is meant to pin down.